Today a stop during an upload gives no clear answer about whether the picture got to the server. Progress counts bytes the moment they are handed to the socket, not when they arrive. A cancelled upload can also leave buffered data that the server may still take as a complete body. Stopping should never let a cut-short body look whole. The user should be told whether the server already had the picture, since the phone may then still receive it.

Today the header says each byte handed to libcurl is reported to the Wait, and a stop ends the call with Result::Cancelled and closes the connection. That progress measures what sits in kernel buffers, not what the server took. A normal close after a stop can still flush those buffers, so the server might get a body that looks complete. The caller also cannot tell a stop before delivery from one during the reply. It currently guesses with `anyPieceSeen`.

I'll add `bodyDelivered()` to the request. It compares the body length with acknowledged bytes, worked out from handed bytes minus SIOCOUTQ where Linux supports it. Elsewhere written bytes count as arrived. TCP_NOTSENT_LOWAT keeps the unsent backlog small. I'll track sockets through libcurl's open and close callbacks, and set a zero-timeout SO_LINGER when a request is abandoned so the close resets. The caller fills `status.delivered` even when send fails, and the UI words a stop according to it. Tests should pin that an abandoned request resets the connection, so the server never sees a complete body, and that delivery is reported correctly when a stop comes during the reply.